When sorting records for output, the byte-wise field comparison hands a null pointer to memcmp whenever a string field is absent. Even with a zero length this is undefined behaviour and gets flagged by sanitizers. Absent strings should compare cleanly, ordered before any non-empty value.

In writeSorted, the compareField lambda takes two QByteArrayView values and a bytes flag. In the bytes branch it calls std::memcmp on a.data() and b.data() over the shorter of the two sizes, then breaks ties on length. An absent string probably gives a default view whose data() is null. The length is then zero, but memcmp still receives a null pointer, and the C standard makes that undefined no matter the length.

I will only call memcmp when the common length is non-zero, and treat an empty common prefix as equal, which is 0. The existing length tie-break then puts a shorter or absent value first, so the ordering itself does not change. The other branch, which uses QString::compare on fromUtf8, stays as it is. A test should sort records where one or both values of a byte field are absent, under UBSan, and check that the order holds: absent before non-empty, and two absents equal.